The number-formatting source doesn't follow the project's brace and layout style. Short helpers like IsBlank and IsDigit take four lines where one would do. Function bodies open their brace on a separate line, unlike neighbouring files. Bring the file in line with the shared formatting rules so diffs stay clean and the code reads consistently. Behaviour must not change.

This file puts the opening brace of each function on its own line: TooLarge, FormatFixed, FormatPlain, ReadNumber and the two small predicates IsBlank and IsDigit. The other sources attach the brace to the signature. They also keep single-expression functions on one line when it fits a wide column limit, as DenominatorText already does. The likely cause is that this file was never run through the formatter, or was run with older settings. The fix is a pure layout pass. IsBlank and IsDigit collapse to one-liners because each is a single return that fits. The longer functions keep their bodies and only move the brace up. I'm not rewriting logic, renaming, or touching the comments around TooLarge. Mixing real edits into a style pass would hide them from review.

This goes best as one project-wide run of the formatter, not hand edits. Other files probably need the same pass. Some will join short functions like NumeratorText onto one line or pack spread-out tables. Others will split single-line if-returns onto two lines. Since nothing changes semantically, I don't need a new test. The existing tests for FormatFixed, FormatPlain and ReadNumber should pass unchanged, and they confirm nothing shifted.